When an AMG grid file holds an easting or northing too large to be a double, such as "1e400", the loader quietly reads it as 0. The rest of the line is then misparsed and a bogus point is placed. Grid values that are too big to project, like "1e100", are also placed as a point with a non-finite position. Both cases should stop the load with the usual "AMG coordinates invalid" error. Words such as "nan" or "Inf" in a grid field should still read as 0.

Right now AddFromAMGString reads easting and northing with ParseLeadingNumber. For an overflowing numeral that function reports no number: it uses 0 characters and the value is 0. So "56,1e400,6250000" gives an easting of 0. The loader then erases one character of "1e400" as if it were the separator, and parsing carries on from a wrong position. The only guard is the check on negative zone, easting or northing, and a value of 0 passes it. Even a finite but huge easting such as 1e100 goes through AMGToLatLong and the optional DatumShiftToGDA94, and probably comes out non-finite, which is then stored in record.lat and record.lon.

I'll switch both reads to ReadLeadingNumber, which the text reader already uses. It turns an overflowing numeral into an infinity of its sign and consumes the whole token. It still treats words like "nan" or "-Inf" as text with value 0, and it never gives NaN. A negative infinity is then caught by the existing negative check. For a positive infinity or a merely huge value I check the projected lat and lon with std::isfinite after the datum shift, rather than guessing a grid bound up front. I wrap the error log and the return in a small lambda so both checks give the same message. The comment in AddFromString needs rewording too: words now read as 0 and overflow as an infinity.

Tests should cover an overflowing easting, an overflowing northing that is followed by a label, a finite 1e100 easting, and the multi-line layout. Each should stop with the AMG error. Another test should confirm that "nan", "Inf" and "-Infinity" in a grid field still load with a finite position.